The changer simulator forgets every title the PC saves into it as soon as it stops. Each start brings back the same sample titles, so nothing saved in one session is there in the next, and saving followed by a restart cannot be tried as a user would. I want a `--memory-in-home` option that keeps the title memory in `changer-sim-memory.txt` in the program's home. The home should be found the way the program finds it, from the program's own arguments given after `--`. The memory should be read at start and written after saves and when the simulator is stopped. A damaged file should be reported clearly and not block start-up.

Today `main` takes `app.arguments()` as one list and picks `--paced`, `--mode`, `--disc` and `--timing` out of it. It prints the pty's slave path right after the timing log is set up, builds the model from `SlotDatabase::sampleWithDiscText()` and returns `app.exec()`. The slot database lives only in memory. When the process ends, whether normally or through SIGTERM or SIGINT, every uploaded title is gone. A signal also ends the process before any code of ours runs, so even a save on exit would not help without handling it.

The file has to sit in the program's home, and the program finds that home from its own arguments, such as `--home`. I do not want to copy that logic. I will split the simulator's arguments at the first `--`: everything before it stays the simulator's options, and `argv[0]` plus everything after it goes to `tarvex::resolveProgramHome`, whose `.folder` gives the directory. Only the part before `--` is used for the simulator's options, so a program argument cannot be taken as one of them. I also widen the usage text to show the new form.

For the file format I rely on `titleMemoryText` and `loadTitleMemory` on `SlotDatabase`. A small `MemoryFile` class in an anonymous namespace will own the path, a reference to the database and a single-shot `QTimer`. `load` does nothing when the file is missing. If the file cannot be opened or parsed, it prints why on stderr, says the simulator starts with an empty title memory and that the file is replaced at the next save, and then calls `clearTitleMemory`. I choose an empty memory over the sample titles so that what the user sees never looks like a file that partly loaded.

Saving is debounced. Each data frame from the PC marks the memory changed and restarts a 500 ms timer. A whole upload of titles then becomes one write instead of hundreds. For this the peer needs an `onPcDataFrame` hook, which I still have to check or add in `ChangerPeer`. `save` stops the timer and returns when nothing changed. Otherwise it makes the folder and writes through `tarvex::writeFileAtomic`, so a crash mid-write cannot leave half a file. The changed flag is cleared only on success, and a failure is printed on stderr.

Stopping cleanly needs the signals routed into the event loop. I will use a self-pipe: `socketpair` with `SOCK_CLOEXEC`, a handler that only `write`s one byte, and a `QSocketNotifier` on the read end connected to `QCoreApplication::quit`. After `exec` returns, `main` calls `save` when the memory option is on. I install the handlers only with `--memory-in-home`, so without it the simulator stops on these signals as before. If `socketpair` fails, the file is still written after each save but not on a signal. The slave path is now printed after the load, so any damage message on stderr is already written before the path appears and a reader of stdout can catch both.

Tests should pin down several things. The text form has to round-trip every field, including bytes such as CR, LF and control characters in titles, track titles, user-file bytes and user-file names. Loading has to forget what the file does not hold. Each kind of damage needs a reason, such as a missing header, a bad hex field or an out-of-range slot, and a failed load must leave the database unchanged. At process level, starting with a damaged file in a temporary home must still print a `/dev/` path and report the damage on stderr. The atomic writer's behaviour on file mode and on symlinks is covered on its side.